When the LiDAR is switched off, its points and IMU samples stop at the same moment. The IMU time-out is longer than the point time-out, so for a while the supervisor still counts the IMU as alive. It then decides that points are missing while the IMU flows, re-asks the unit for points and warns the operator, even though nothing is wrong except that the unit is off. That warning should appear only when IMU samples really keep arriving and points do not, as after a reboot that left point sending off, and not during an ordinary power-off.

In supervisor_loop, each cycle computes points_alive with the point time-out and imu_alive with the longer IMU time-out. The stream counts as OK when either is alive. points_missing is true when there is a handle, the points are not alive, and either imu_alive or undecoded is true. That is what drives point_request_due and the tell_points_missing message. The reason for it is sound: a LiDAR that rebooted within the IMU time-out comes back with its IMU on and points off, and nothing else would ever ask for the points again.

The flaw is using imu_alive as evidence that the IMU "flows". After a power-off the last IMU sample is as old as the last point. But for the stretch between the point time-out and the IMU time-out, imu_alive is still true while points_alive is false. The supervisor reads that stretch as the reboot case and re-requests points for a unit that is simply off. I don't want to shorten the IMU time-out itself, because imu_alive still decides whether the stream is OK, and its length is probably chosen on purpose. Instead I'll keep imu_alive for ok and add a separate imu_flows verdict. It comes from the same loaded last_imu_ms value, judged against config.pcl_timeout_ms. I load last_imu_ms once so that both verdicts see the same sample. points_missing then uses imu_flows || undecoded. IMU samples that are fresher than the point time-out while the points are stale are a real sign that points are switched off. Two streams that went quiet together never meet that test.

While I'm here, the block that fills LinkFacts from the loop variables and LidarGetHealthCounters is bulky inside the loop. I'll move it into a small link_facts helper next to tell_points_missing. It sets the same fields, including points_undecoded as undecoded && !points_alive, so watch_link gets the same facts in one call.

Edge cases: with handle 0, points_missing stays false as before. The undecoded path is unchanged. If the IMU time-out were ever set equal to the point time-out, imu_flows and imu_alive would agree. The up-then-down supervisor test currently works around this bug. It sets imu_timeout_ms equal to pcl_timeout_ms and stamps both streams together so that no point request fires. That test probably needs revisiting so it can run on the default config, with the IMU alone keeping the stream alive. A dedicated test should pin down the main case: both stamps go stale together under default time-outs, and then no points-missing message or re-request appears while imu_alive is still true. The reboot case (fresh IMU, stale points) should still trigger one.